The FTP component can only list bare names in a folder. It cannot tell folders from files, and it cannot report the folder the login started in. A remote folder browser needs both: to show and enter only subfolders, and to open where the server placed the user.

Today the interface offers listNames, which returns plain names from the name-only listing, plus size and the transfer calls. Nothing in it tells a folder from a file, so a browse dialog cannot filter to folders. It also has no starting point other than guessing "/". I'm adding two pure virtuals to the interface. The first, listDirectory, returns name-plus-kind entries taken from the server's long listing, with "." and ".." kept as the server lists them so the dialog can decide what to do with them. The second, currentDirectory, returns the entry path the login reported, or "/" when the server named none. I'm doing this rather than probing each name with a change-directory, because that would cost one round trip per entry.

Every implementation of the interface must now override both methods. The curl one does, by parsing Unix-style and DOS-style lines and skipping lines like "total 8". Any test doubles probably need updating too. Tests should pin down several things: a symlink's " -> target" is stripped, names with spaces survive intact, `<DIR>` is detected in DOS lines, and currentDirectory falls back to "/" when the entry path is empty.